In listeprofonde, two guarded calls to ajoutecoup sit on the same line as their long if conditions. One is in the second-pass loop over candidatsprofonds, the other in the depth-2 loop over meilleuresreponses. These lines are hard to read and do not match the surrounding style. They should be reformatted, with no change in behaviour.

Both loops in listeprofonde do the same thing. For each stored TPoint, they check that p.x is non-zero, that the goban cell at indice(p.x, p.y) is vide, and that the list is not pleine. If all three hold, they call ajoutecoup. Right now the condition and the call share one long line. That makes the line overflow the usual width, and it hides which statement the condition controls. I'll move each ajoutecoup call onto its own indented line under its if. This is a formatting change only: the conditions, the evaluation order and the loop bounds from 1 to nombre() stay exactly as they are.

I'm choosing not to add braces or pull the duplicated check into a helper. Either one would go beyond a pure layout cleanup. A helper would also add a name to review for what is meant to be a no-op. Nothing else should need to change. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout. Tests only need to confirm that search results stay identical.